Sound played through PipeWire still drops out on a busy machine. Whether the output goes through PipeWire's own ALSA device or through pipewire-pulse, the first device buffer keeps only one quantum of margin. With pipewire-pulse, that margin ran dry within half a minute while another process was busy. The first buffer through PipeWire should hold more margin on both paths, enough to ride out ordinary stalls. It should still stay short enough that the delay after a key press is not noticeable.

Today firstDeviceBuffer gives PipeWire's own device DeviceBuffer::holdingTwoQuanta for the quantum in effect, and gives pipewire-pulse kFirstPipeWirePulsePeriods = 2 periods of kPipeWireQuantumFrames. Either way there are two quanta: one is being taken and one is margin. For main()'s 512-frame setting that is 4 × 256 frames, about 23 ms. Two quanta on pipewire-pulse still lost frames beside a busy process. The device is now opened once and only its fill grows, so growing no longer costs a buffer of silence. Starting with an extra quantum of margin costs only a little delay.

I will use one constant for both paths, kFirstPipeWireQuanta = 3, and generalize holdingTwoQuanta into holdingQuanta(quanta, quantum, largest). With three quanta the old period rule breaks. When there would be more than eight periods, it set period = buffer / 8. For 3 × 1024 frames that is 384, which is not a power of two, and PipeWire runs in power-of-two quanta. So instead I double the period while the buffer holds more than eight periods and the period is still below the largest period. For main()'s setting the result is 6 × 256 frames, about 35 ms.

There is one edge case. At the 8192 quantum the period stops at 2048, so the buffer is capped at 8 × 2048 frames rather than 3 × 8192. The test's expected values have to reflect that: six periods for most settings, a 512-frame period at 1024, a 1024-frame period at 2048, and bufferFrames equal to min(3 × quantum, 8 × 2048). The comments in the caller and in DeviceBuffer must also change from two quanta to three.